The run setup accepts a steering interval of zero, and on the command line also a negative one, even though such values make no sense for a run. It should reject zero or negative intervals, both when given as the third argument and when typed at the interactive prompt, and tell the user why.

Today the setup code checks only that the steering interval parses as an integer. On the command line a non-integer is reported as "argument 4 is not an integer: x" for the fourth argument, and at the prompt an empty answer gives "invalid steering interval". A value of 0 or -2 passes that check and goes on into the run, where a non-positive interval is probably meaningless or worse. I want a range check right after parsing, in both input paths, rather than relying on whatever consumes the interval later, so the user gets the error at the point of entry.

The messages follow the existing style. On the command line it is "argument 3 must be more than 0 hours: " followed by the raw text, so 0 and -2 are echoed back as typed. At the prompt it is "the steering interval must be more than 0 hours". The tests in RunSetupTest.Failures should cover 0 at the prompt and both 0 and -2 as argument 3, so the boundary is exactly greater than zero.